Coloured text comes out with red and blue swapped. A run marked Red draws blue, Dark Blue draws dark red, and Yellow draws cyan. The colour values handed to text drawing need to match what each colour name means on screen.

ColourOfIndex maps indices 1 through 16 to a table written as 0xRRGGBB, with red in the high byte. Anything outside that range, including 0 and 17, returns 0. The values go straight to SetTextColor, which reads red from the low byte. So every colour whose red and blue parts differ is drawn with those channels exchanged. Index 13, "Red", is 0xFF0000 and shows as blue. Greys, white, black, green and the two magentas are symmetric, so they look right, which is probably why this went unnoticed. I could swap the bytes at the call site. But ColourOfIndex has no other job here than feeding SetTextColor, so I'd rather store the table in the system's byte order and note that in a comment. That way no caller can forget to convert.

The range check and the 0 fallback stay as they are. The existing test asserts 13 → 0xFF0000, which bakes in the bug, so it has to go. A new test should pin down the asymmetric entries: Red 0x0000FF, Blue 0xFF0000, both dark red and dark blue, yellow, cyan and dark yellow. White should stay included as a sanity check. The out-of-range 17 → 0 check stays as it is.